A stock transfer remembers its target warehouse by code but its source warehouse only by name. Renaming a warehouse, giving its old name to a new warehouse, or swapping two warehouses' names therefore silently moves stock. The transferred-out quantity lands on whichever warehouse now bears the old name, or on none. The stock report, batch picker, transfer list and summary, and the year-end openings can then disagree with what was physically moved. A transfer should tie its source to the warehouse it was entered against, and all of these places should keep following that warehouse whatever it is later called.

Right now the source side of a transfer in kcdbku carries only yck_name. Anything needing the source's code has to look it up by name. The plain benchmark statement for the stock does exactly that: for the kcdbku side it takes `(select w.ck_bianma from cangkunameku w where w.ck_name=yck_name)`, and its comment says the source side "stores none". The target side stores ck_bianma, so only the outgoing half of a transfer is exposed to renames. After a rename, the outgoing quantity is charged to the wrong warehouse, or to nothing if no warehouse has that name any more.

The fix is for the transfer to store the source's code next to its name, as dc_ck_bianma, filled in when the transfer is saved from the entry screen. Every reader then goes by that code. I could try to keep the name lookup and remember old names somehow, but there is no clean way to know which warehouse a name meant on a given day, and the target side already shows the project's pattern. Storing the code makes the two sides symmetric. The benchmark's transfer document also needs dc_ck_bianma in its header. The stock statement's sides should read it instead of resolving yck_name.

The readers to touch are the stock run by warehouse, batch and goods, and the batch picker (stock::batchStock) both by batch and by day of receipt. The transfer list should filter the source by its code while showing both sides under their current names. The summary "按调出仓+商品" should group and label by the source's current name and filter by that name. When a transfer is loaded, it should put the stored code back into Label_dcckbm. The year-end has to carry the code into the archived kcdbku2024 table and count the openings per warehouse code. Each of these probably has its own query over kcdbku, so each needs a look.

The edge cases that matter are name collisions and name cycles. In one case 01 becomes 总库 and a new warehouse 03 takes the name 一号库: the new warehouse must show no stock, and filtering the summary or list by 一号库 must find nothing. In the other, the two warehouses swap names through a temporary name. There the 7 remaining units must follow code 01 under its new name 二号库, and the 3 transferred units must stay with 02. A filter on the old source name 一号库 must return nothing, since it now belongs to 02, which is only the target.

The test should be data-driven over both scenarios. It receives 10 of 扳手 into 01 with batch P1, then transfers 3 to 02 through the entry screen. It first checks that kcdbku holds 01>02 as the source and target codes. It then applies the renames and, where the scenario has one, inserts the new warehouse. After that it compares the stock rows by code, name, batch and closing quantity. It checks the batch picker per warehouse in both modes. It checks the summary with no source, with the current name, and with 一号库, expecting an empty result for 一号库. It checks the list's both-side names, reloads the transfer to see the codes, and runs yearend::run for 2024. The RR opening in shouhuoku_ycl should equal the expected stock, and kcdbku2024 should keep dc_ck_bianma as 01. Warehouse 03 has to be deleted up front so runs stay independent.

New includes for closing/yearend.h and inventory/stock.h are needed. The test reuses the fixture's fillHeader, fillLines and load helpers, so the entry path is the same as the real screen's.